Our Qt screens repeat the same setup for every action button: create a QPushButton, give it an object name from a Latin-1 string, and turn off auto-default. Some screens write this out inline and one keeps its own private helper. The coloured banner helper sits apart in its own header. The result is copy-paste that drifts between screens, and it is easy to forget the auto-default step, which then lets Enter fire the wrong button. I want one shared place for these common screen parts. Every screen, including the internment configuration screen, should build its banner and buttons the same way, with the names and behaviour they have today.

In the internment configuration screen, the banner appears twice: once in the `pagina` helper for each tab page and once at the top of `montarTela`. Both use the free function `screenBanner` from its own header. The two push buttons, `m_gravarSequencia` inside the prontuário group and `m_gravar` at the bottom, are each built by hand in three steps: construct, `setObjectName`, `setAutoDefault(false)`. Other screens repeat the same three steps. The user-permissions screen has its own local `botao` helper, and several dialogs also rebuild the same stretch-then-buttons row at the bottom.

I am collecting these pieces in a single `ScreenParts` header. It replaces `ScreenBanner.h` and exposes `ScreenParts::banner`, `ScreenParts::button` and `ScreenParts::buttonRow`. I could promote the private `botao` helper as it stands, but grouping the banner and buttons in one namespace gives screens one include for shared construction and keeps the call sites easy to read.

In this file the work is mechanical. Swap the include, call `ScreenParts::banner` with the same text, object name and parent, and replace each three-step button block with `ScreenParts::button`. The text, object name and parent must stay exactly as they are: "Gravar seqüência", `btnGravarSequencia` and `prontuario`; "&Gravar", `btnGravar` and `this`. The object name goes in as a `const char*` literal, so the helper probably applies `QString::fromLatin1`, as `pagina` does for its names. I keep the bottom row here as it is, with a leading stretch and only `m_gravar` added. The later signal connections on these members need to work against the returned pointer exactly as before.

Because `screenBanner` goes away, every other includer of `ScreenBanner.h` needs the same update, or the build breaks. A grep should find any stragglers. A test should build the screen and look up `btnGravar`, `btnGravarSequencia` and `lblFaixa` by object name. It should check that both buttons have `autoDefault()` set to false and keep their texts, and that pressing Enter in a field does not trigger a save.